When a user picks a highlight colour for someone's nick from one attached face, nothing happens anywhere else. Other faces attached to the same bot don't show that user's lines in the chosen colour, and the choice isn't saved to the bot's settings. A highlight should be a bot-wide preference: saved once and applied to that user's talk lines in every face. Everyone else's lines should keep the normal "others" text format.

I want a face to be able to ask the hub to highlight a user. The hub should then store that choice in the bot's ini and colour that user's incoming TALK lines in every face's display. The client call will probably be `Highlight(name, format)`, returning whether the request went out. The hub needs a matching handler on the wire. That handler writes the format through the font-records layer, so a `LoadHighlightFormat(botIni, name)` reader has to exist. When a line is rendered, the formatter should look up the speaker's highlight before it falls back to `TextType::OthersText`. The formatter probably has to reread settings, or the hub keeps a cache it updates when a highlight is saved. Either way a second face picks the colour up with no extra message.

The test attaches two faces, sets red from face a, and waits until the ini holds the entry. It then sends TALK from ann and bob in one gateway burst. After that it checks in face b that "<ann> in red" carries colour 0x0000FF. It also checks that "<bob> as ever" keeps exactly the display's others format, and that ann's line is really present, so the loop over lines is not passing with nothing to check.